The casetable tests check table columns by raw position: field 0 is the case id, and fields 2, 3, 5, 6 and 7 are the timing columns. They also expect exactly 13 fields per row and spell out the full fence and seed prompt text and the "The line number is …" console lines by hand. When a reader meets f[7], they can't tell it is the time period. A change to the layout or the wording also means editing literals scattered across many tests. The tests should name the columns and console lines they check, using one shared definition, so they read clearly and follow changes in a single place.

This test runs casetable on a small tree. It reads the "2014 TN Pollen Test Cases_hill.txt" table and checks that the unit row starts with "TestCaseID". Each data row must have 13 fields. From each row it builds a timing string out of fields 0, 2, 3, 5, 6 and 7. It then compares the console with a hand-written concatenation of both prompts and two "The line number is 7800" lines. Several other test files repeat the same magic indices, the same counts and the same prompt text, so a column move or a reworded message breaks them one at a time.

I'll rely on two shared test headers. The table-columns header gives the test-case columns names (TestCaseID, BeginMinute, EndMinute, BeginTime, EndTime, TimePeriod) and a Count. The console-lines header provides prompts() and lineCount(n). Local #defines or helpers in each file would just spread the duplication again. The row-size check becomes std::size_t{testCase::Count}, so the enum stays an int while the comparison stays unsigned. I keep 14u for the header row here because of its trailing empty field. The expected timing strings stay as they are, so the test still pins the same sub-window values.

The names are only trustworthy if they match the real header. The header-row test in another file should therefore assert that names[testCase::DayIndex], TimePeriod, SourceStrength and WindDirection read as those words. The other test files drop their own prompts() helper and use the shared one. They also switch their fieldjoin indices to the wholeData names.